The main window's central area is only a flat grey placeholder, so the graph being edited never appears there. The New node and New comment commands just report that the drawing surface is unavailable. Runs also give no visible stop box in the window while they are in progress. I want the graph actually drawn in the main window. It should follow whichever graph is current, including after the main graph or a node group is picked, or after a run. A run should show a stop box whose tick messages appear in the status bar.

Right now MainWindow's constructor installs a plain grey QWidget from a local helper as the central widget, before app_ even starts. Nothing in the window knows about graphs. menusChanged ends by rebuilding the quick start panel and the title. On the app side, QuillonApp now exposes a surface pointer to an XXDrawModel with an addItem method, and mainGraph, editNodeGroups and run all end by calling view_.menusChanged(). So menusChanged is the natural place to tell the surface to pick up the current graph.

I'll create the real surface through DrawingSurface::create(*app_, this, &surface_) after app_->start(file), because it needs a started app. I keep a raw DrawingSurface* so that menusChanged can call showGraph() and the header can offer drawingSurface(). Presumably create also wires app_->surface, but that still needs a look. Teardown order matters. The surface holds on to graphs owned by the app, so the destructor must delete the central widget via takeCentralWidget() and null surface_ before app_.reset(). Otherwise Qt would destroy the surface after the app is gone. menusChanged guards on surface_ being non-null, since it may fire during start() before the surface exists.

runStopBox overrides the view hook. It hides the quick start dock while StopBox::run works, pipes the text it reports into the status bar, and restores the dock only if it was visible before. Tests should cover these points. Closing the window must not touch freed graphs. The quick start visibility must be restored after a run. A menusChanged during startup must not crash. Switching graphs must redraw the surface.